Region 5 of the (p, t) and (p, h) domain is cut off at 10 MPa and 1000 °C, although the IF97 formulation defines it up to 50 MPa and 2000 °C. States there are refused today. The domain should cover that full range, and its boundary handling should stay exact.

The bounds that classify compares against probably come from the shared internal header. So the extension of region 5 to 50 MPa and 2000 °C mostly lives there and in the (p, h) code. In the (p, h) code, region5_temperature currently refuses states above 1000 °C. It should instead hold its estimate between 800 and 2000 °C. What is left in this file is its own description of the boundary. The header comment and the comment above the saturation-line fallback still say that above 10 MPa the domain ends at the decimal 800.000000000001 °C. With region 5 reaching 50 MPa, that sliver only exists above 50 MPa, so both comments need 50 MPa. The fallback logic itself stays as it is: when no test holds, t < ts picks water, otherwise steam.

The tests should pin the new edges. region_of(50, 2000) should give region 5. A temperature just above 800 °C at 60 MPa should fall into the steam fallback. The states (50.0001, 800.1) and (5, 2000.001) should be refused. On the (p, h) side, T_PH should invert H5_PT up to 2000 °C at 50 MPa.